The test SSH server cannot show which SFTP requests a client sends, and it cannot act like servers that refuse requests they do not know. Tests need both: to check that the liveness probe sends the cheap request, and that it falls back when the server refuses it.

Today the test server's config always forces internal-sftp starting in home(), for both ForceCommand and the sftp Subsystem. internal-sftp logs only to syslog or into the channel, and no test reads either, so a test cannot see which requests the client made. It also cannot make the server refuse a request. Meanwhile SftpSession::stillAnswers is moving from a listing to a "statvfs ." quote. On CURLE_QUOTE_ERROR it falls back to listing the current folder. Both paths need pinning.

I'll add two options to SshdOptions. logRequests switches to the standalone sftp-server with DEBUG3 logging, its stderr appended to a file in the server folder. refusedRequests is passed through -P as a comma-separated list of sftp-server's request names. requestLog() returns that file, or an empty string before anything has been written. Tests should assert that a healthy probe logs statvfs and no listing. They should also assert that with statvfs refused, a listing is logged and stillAnswers still returns true.